At start-up the main window builds every view, including the send-history and address-book views, even though most sessions never open them. The settings view and the secondary windows are already built only when they are first needed, and these two views should work the same way. Their data should still be read at start and kept current, so sends and address-book changes made before a view opens are not lost. When a view does open, it should look and behave as it does today. That means the same place, selection, list height and status-bar count, and the same accessible names and Enter-key behaviour.

Right now set_up_access names everything in one pass. That includes Panel6 and Panel3, the columns of ListView3 and ListView2, Memo4, and the descriptions of listview2_down and listview2_up. It also hooks Enter on ListView2 and ListView3 to their double-click and click handlers. FormCreate hides Panel3 and Panel6 and moves them to (-1, 39). All of this assumes both views exist when the window is constructed. Once the two views become on-demand controls tied to their own groups, touching any of these members in set_up_access would build the view right away. The deferral would then quietly do nothing.

The settings view already follows a pattern for this: it is built and named when first needed. I split the accessibility setup the same way. set_up_access keeps only the compose view, the tool buttons and the shortcuts. It gets two companions, set_up_history_access and set_up_address_book_access. Each is called from its view's needed hook after building, hiding, moving and connecting the view, and then StatusBar1 is raised. Each also calls name_controls on its panel, because the controls it names now exist only at that moment. Keeping all of this in the accessibility code, rather than scattering names through the build functions, keeps the file the one place where names live. The comment about the picker never taking focus moves along with the Enter hooks.

The test needs to check several things. Nothing hidden should be built at start, even after a send_add. Once ToolButton6 is clicked, Panel6 should carry the name 送信履歴, and ListView3 should have a non-empty accessible name. Clicking ToolButton2 should likewise give Panel3 the name 宛先編集 and give ListView2 a name. The test should also confirm that deleting from the history doesn't build the settings view. I still need to check that no other start-up path touches these members early. Candidates are the status-bar counts, the splitter height, the history selection after a send, and the event filter.